When the organizer moves a file and the move fails, the user needs a clear reason. A file already at the destination must never be overwritten. Today other failures (permissions, cross-device moves, I/O errors) should also report the underlying system error in Chinese.

I am adding a single place in the AutoOrganizer namespace that performs one move and turns the result into a user-facing message. It calls platform::moveNoReplace with injectable MoveOps, so tests can fake filesystem outcomes. It returns std::nullopt on success. When the failure kind is destinationExists, it returns the existing kDestinationExists text filled in with core::displayName(to). Any other failure becomes "无法移动（…）" with the errno text from std::strerror, decoded through QString::fromLocal8Bit so a localized C library message shows up correctly. That is why cstring is now included.

I am leaning on the platform's no-replace move rather than checking whether the destination exists and then renaming. A separate check leaves a window in which another file can appear and get clobbered. Callers probably still need a look so they go through this helper. Tests should pin down three things: success yields no message, an existing destination yields the kDestinationExists wording with the display name, and a fake errno such as EACCES produces the wrapped strerror text.